The Lists tab's constructor is one long block that builds every widget, wires every signal and then lays everything out. It is hard to read, and hard to change safely. The three track buttons (move up, move down, delete tracks) repeat the same setup almost word for word. The same cleanup is being made across the other pages and dialogs. This tab should get the same treatment, so that each part of the page can be read and changed on its own. What a user sees and does on the tab must stay exactly the same.

Right now the ListsPage constructor does everything in one pass. It grabs a ListEditor reference and a QStyle pointer up front. It configures m_names with its event filter and selection handling, then builds the CD checkbox, the programs label and the delete-list button. Next come the NEW button, the name edit and the save button, followed by m_titles with its selection-sync and double-click-to-play wiring. After that it creates three near-identical track buttons, plus a Play button and the tracks label. Only at the end does it assemble four sub-layouts and a QGridLayout. The widgets are created far from where they land in the grid, so finding which code builds a given part of the page means scrolling through the whole constructor.

The page has natural seams. There is the names list, its footer, the row for naming a list, the titles list, the column of editor buttons, and the editor footer. I will give each seam its own private member. The members that only configure existing widgets (SetUpNames, SetUpTitles) return nothing. The ones that create a row or column return the QHBoxLayout or QVBoxLayout they build. The constructor then calls them in order and keeps only the grid placement, so the positions, spans and column stretches sit together and are easy to check. The shared ListEditor reference moves into BuildNameRow, since that is where it is used. Each builder that needs the style simply calls style() itself.

The up, down and delete-tracks buttons each differ only in object name, icon, tooltip and which ListEditor method they call. Every one of them syncs the selection first and emits changed afterwards. I will fold them into a TrackButton helper that takes a pointer to a ListEditor member function. I considered having the lambda capture a std::function. A member pointer is simpler, and it fits because all three methods are no-argument void members of ListEditor. The lambda captures this and the pointer, and calls through m_station.Lists() at click time, just as the old lambdas did. The Play button stays hand-written because its action is PlayNow, not a ListEditor command.

Order matters in a few places. The widgets are still created in roughly the same sequence, with the grid built last. Each builder parents its widgets to this, and the grid adopts them when it is applied. m_totalTracks keeps its object name; setting it now simply moves into BuildEditorFooter. All object names, tooltips, icons and strings must carry over exactly, because other code probably looks widgets up by those names. The m_drawing guard in the titles selection handler must come along unchanged.

The header needs the new private declarations. It also needs forward declarations for ListEditor, QHBoxLayout, QVBoxLayout, QPushButton and QIcon, because the signatures mention them. The source file probably already includes the Qt layout and button headers it uses; that is worth a quick check.

A test should pin down that the page still exposes every named widget: ListBoxFileListBox, CheckBoxIncludeCDsLists, ButtonDelProgram1, SpeedButtonNewProgram1, ListBoxTitles1, ButtonUpProgr2, ButtonDnProgr2, ButtonDelTrackFromProg, SpeedButton9, LabelTotalTracks1 and Label6. It should also check that clicking each track button runs the matching ListEditor action and emits changed once. Finally, the grid placement should keep the names list spanning two rows in column 0, with the editor buttons in column 2.